Frame relay multiprotocol encapsulation (the LAPF decoder) names and details IPv4 payloads. It does this both for NLPID 0xCC and for a SNAP header whose PID is the IPv4 EtherType. An IPv6 datagram carried over the same link gets nothing past the link layer. That holds whether it comes under its own NLPID (0x8E) or under SNAP with EtherType 86DD. IPv6 traffic over frame relay is common enough that users need its header and extension-header detail, and its UDP/TCP lines, shown with layer-3 decoding turned on. This should work just as it does for IPv4.

Today AppendLapfEncapsulation reads the NLPID and dispatches on it. For 0xCC it calls AppendCarriedIpDetail when DECODE_LAYER3 is set. For 0x80 it hands off to AppendSnap, for 0x08 it calls AppendQ931Message, and padding is handled too. AppendSnap prints the OUI and PID lines, names the EtherType, and only for PID 0x0800 with layer 3 enabled goes on to the IPv4 detail. The Nlpid enum has no IPv6 value, so an 0x8E octet probably falls to whatever the switch does with unknown identifiers. A SNAP PID of 86DD gets its EtherType named and then stops.

The IPv6 decoder already knows how to print a datagram: its Ipv6Detail writes the fixed header and walks the header chain. But it lives in an anonymous namespace behind the FrameText table, so I can't reach it the way AppendCarriedIpDetail is reached for IPv4. I'll lift that body into a public AppendCarriedIpv6Detail, declare it in ipv6.h, and have Ipv6Detail call it. That way the standalone IPv6 decode and the carried one stay the same code. Duplicating the header printing here or pulling in the FrameText machinery would both be worse.

In this file I'll add kNlpidIpv6 = 0x8E to the enum and a case for it next to the IPv4 one, passing field.From(nlpid + 1) under the same layer3 check. The header comment and the line about carried-protocol detail should mention IPv6. In AppendSnap I'll add kEtherTypeIpv6 = 0x86DD. I'll restructure the tail so it returns early when DECODE_LAYER3 is clear and then tests each PID. That reads better than two compound conditions. The OUI check stays first, so a non-zero OUI such as 0080c2 still gives only the OUI and PID lines. Whether the NLPID line prints "IPv6" for 0x8E depends on the NLPID naming table. That probably needs an entry too, so I'll look at it.

Tests should cover four things. A UI frame with NLPID 8e and a small IPv6/UDP datagram should produce the "8e IPv6" line, the version-6 and destination-address lines, and the UDP length. A SNAP frame with OUI 000000 and PID 86dd should reach the IPv6 next-header line. Without layer 3, the NLPID line should appear and no "IP:" output should follow. The existing SNAP case with another OUI should keep producing no IP lines. Trailing bytes after the datagram should not upset the decode.